Several places trim a text field's padding on their own: value decoding, the packed base's text path, and order and key building in the shared table. Each repeats the same loop over trailing blanks and zero bytes. They should share one definition of a text field's stored content, so they cannot drift apart.

The same loop appears four times. It starts from the field's offset in the record and walks its width back while the last byte is a space or NUL. This happens in DecodeValue for Char, in PackedBase's constructor, in SharedTable::setKeys, and in the default branch of SharedTable::keyOf. If one copy changes, for example to treat another pad byte differently, sorting keys, decoded values and packed output would disagree about what the text is. I want one function declared in this header beside IsBlank and DecodeValue that returns a string_view of the raw code page 1252 bytes, trimmed. An all-blank field gives an empty view.

Returning a view rather than a std::string keeps the packed ASCII path allocation-free, as its comment intends. setKeys still copies into a string because it upper-cases in place. keyOf writes the length as two bytes from size(), exactly as it did with n. Tests should check that trailing spaces and NULs are stripped and embedded ones kept. A fully padded field should decode to no value, and key bytes should stay identical.